Deleting messages can make the next stored message overwrite one that is still in the mailbox. When a delete names a number past the last message, for example message 7 in a box of three, Length still drops by one for it. The next store then goes in at that lower Length, on top of the last real message. A delete should never bring Length below one past the last message section still there under the old Length, so no later store lands on a surviving message. Deleting a message whose section is missing in the middle of the list should still shorten the list as it does today.

Today `EditIndexForDelete` takes `newLength` as given, which is the old Length minus the count of distinct numbers passed to `DeleteMsgs`, and writes it into the Length line. It drops the sections of the deleted numbers and renumbers the later ones down, but it never checks whether that Length still covers the sections it keeps. So with three messages, deleting 7 leaves Length at 2 while `[Msg2]` is still there. A `SaveMsg` at `GetTocLength` then writes over "three". The existing test `DeleteOfAMissingSectionStillLowersLength` even pins this case down as correct, so it has to change.

The documented rule, that Length falls by the number of messages given even for one without a section, is right when the missing section lies between others. There the empty row closes up and the later message moves into it. I want to keep that and add only a floor. I considered dropping numbers at or past the old Length before counting them. But the edit pass already walks every section header once, so I can record there the highest number kept below `oldLength`, after renumbering, and raise `newLength` to one past it. That measures the sections actually present rather than trusting the count. `newLength` becomes an in/out reference so the caller learns the raised value. I also keep the offset where the Length value was written, so I can patch it in place after the pass. When the index has no Length key, `IndexTextWithLength` already adds one with whatever `newLength` ends up as.

Sections at or past `oldLength` must not lift the floor. They are a store cut short, and the next store is meant to overwrite them, so only headers with `i < oldLength` count. For a kept header, the floor is `i - below + 1`. For a section of a deleted number after its first, which is not cut, I still count `i + 1`. That one looks odd, but any section of that number that remains after the first is one the delete leaves. I need to check this against the "cut" bookkeeping. Whoever uses `newLength` after the call in `DeleteMsgs`, for instance a cached length or `MailboxChanged`, probably needs a look so it takes the raised value. The header comment for `DeleteMsgs` should state the floor.

Tests should cover several cases:
- Three messages, delete 7: Length stays 3, and a following save lists "new" after "three".
- Delete 0 and 7 together: Length ends at 2.
- Section 1 missing out of four, delete 7: the empty row stays and Length stays 4.
- Same gap, delete 1 and 7: the gap closes and Length is 3.
- Four sections with Length set back to 3, delete 7: the save goes over `[Msg3]` at 3.

After each delete, store one message at `GetTocLength` and check two things. The listed subjects must match what is expected, and `GetMsg` must succeed exactly for the non-empty rows. The old missing-section test becomes one where `[Msg1]` is removed from the index and message 1 is deleted. Length drops to 2, "three" now reads as `Msg1`, and the message file is left untouched.